The timthumb tests check each PNG the tool writes against the bitmap that the thumbnail DLL itself produces for the same file. That comparison is circular. If the handler draws a sample wrongly, the tool's PNG reproduces the mistake and the test still passes. The PNGs should instead be checked against what each sample is known to look like, so that a wrong picture fails no matter which path drew it: through COM after a machine install, or straight from the DLL with the DLL option. The test names and the file's header comment should say the same.

Right now the tool tests build their reference through DllBitmap. It loads the DLL with LoadLibraryW, gets the class object through DllGetClassObject, runs IInitializeWithFile and IThumbnailProvider at size 256, and reads the DIB back. ExpectedPng then turns that bitmap into what the PNG ought to hold. It flips the bottom-up rows to top-down, asserts that every pixel's alpha is either 0 or 255, and zeroes the fully transparent pixels. ExpectPngHoldsBitmap compares the container, the pixel format, the dimensions and the exact pixel vectors. So the only thing this proves is that timthumb copies the DLL's output faithfully. It says nothing about whether that output is right. It also only works because the handler's pixels are fully opaque or fully transparent, and the code says it relies on that.

The root issue is that the oracle and the code under test are the same thing. The project has, or is getting, a conformance driver in Conformance.h with tim_conformance::MatchesSample. It takes a picture described by width, height, a byte pointer and size, stride, row order and pixel layout, and checks it against a sample's expected picture. The shipped-DLL tests now run every sample through the exports and compare against that driver, and the WIC codec and tim2png tests move to it as well. Once the DLL is itself checked against expected pictures, the tool test can compare its PNG to the expected picture directly. The test then stops depending on the DLL being correct, and the hand-written unpremultiply and flip logic goes away.

I could have kept DllBitmap and also asserted the DLL against the conformance data. That leaves two paths that have to be kept in agreement, and it still loads the DLL inside a test of the tool. A single helper, ExpectPngIsSample(pngPath, name), is simpler. It keeps the container check for PNG and the GUID_WICPixelFormat32bppBGRA format check, since those pin the 8-bit RGBA with alpha that users see. It then hands the ReadPng result to MatchesSample as TopDown and StraightBgra, with a stride of width times four and a byte size of pixel count times four. The explicit width and height comparisons go away because the driver gets the dimensions and probably checks them itself. I should confirm that it does.

The matching now goes by sample name rather than file path. In the COM test the loop already has sample.name. In the DLL-option test the inputs are fixed, so I pass "checker-16bit" for the first run and "sprite-4bit-clut" for the replacement run. The first input must really be the checker sample. The tool's summary line "64 x 64, 16-bit direct colour" fits that, but I should look at how input is defined to be sure. MatchesSample may expect a bare name in some places and a file name with .tim in others. The tim2png test passes input.filename().string(), so I need to check how the driver resolves names.

A few things need care. Straight alpha only matches the premultiplied source exactly when alpha is 0 or 255. Deciding whether partially transparent pixels are allowed is now the driver's job for the StraightBgra layout, not this file's. Size is still only a request: the run with --size 32 must produce the sample's full 64 by 64 picture, and the driver comparison enforces that. Overwriting an existing output is still covered, because the second PNG has to match a different sample. If it matched the old one, the test would fail.

Apart from the helper, the test name changes to ThroughComEverySampleBecomesAPngOfItsExpectedPicture, the header comment is updated, and Conformance.h is included. After this, nothing else in the file uses kIidClassFactory, the DibContents reading, or the LoadLibrary pieces. kDll is still used for the --dll option. I should check whether the now-unused includes or helpers should go.